The mesh builders make every panel cell and every column side from its own separate vertices. Neighbouring cells and sides only meet where their separately computed corners happen to agree, so cracks can open along inner edges, and vertices are duplicated many times over. Columns can only be straight prisms, which rules out turned pillars with bases, shafts and capitals, and the scene code has no way to build its own faces over shared corners for mitred mouldings such as a cornice. Wanted: panels and turned shapes whose edges meet exactly, with building blocks the scene code can reuse.

Right now `mesh_add_panel` loops over its nx by ny cells and, for each one, computes four corner positions and UVs and hands them to `mesh_add_quad`. That pushes four fresh vertices per cell. The inner edges of the grid are therefore made of two independent copies of each corner. In MAP_WORLD mode each cell also subtracts its own floor of the minimum u and v, so the same world point can carry texture coordinates that differ by whole repeats from one cell to the next. `mesh_add_column` works the same way: one quad per side with its own vertices, plus an optional cap made of separate triangles. The helper `add_vertex` sits in an anonymous namespace, so scene code can only add faces through the quad and triangle calls, and those always create new vertices.

The fix I want is one vertex grid per surface. For the panel I lay down (nx + 1) by (ny + 1) vertices and index two triangles per cell into that grid, so neighbouring cells reference the very same corners. That means the MAP_WORLD offset has to be chosen once for the whole panel instead of per cell. I take the floor of u at the origin and the floor of v at the panel's top edge and subtract those from every vertex. Whole repeats still make no visible difference, and the coordinates stay near zero as long as a panel spans only a few repeats. I could keep per-cell offsets by snapping positions, but then the UVs would be discontinuous across a shared vertex, which is the very thing sharing rules out.

Triangles over existing indices still need winding that faces `toward`. I plan to expose `mesh_add_vertex` and add `mesh_add_face`, which takes three indices, checks the sign of the cross product against `toward` and swaps the last two corners if needed. Making both public lets the scene code build its cornice as loops of shared corners. `mesh_add_triangle` and `mesh_add_quad` stay as they are apart from calling the renamed vertex helper.

`mesh_add_column` becomes `mesh_add_lathe`: a profile of (radius, height) points from the bottom up, swept around the vertical axis. Each profile point gets a ring of sides + 1 vertices. The last one sits at the same position as the first, using i % sides, but with u of 0 so the texture wraps once around without a seam in UV. v follows the accumulated arc length along the profile. Afterwards I flip v so the profile's top lands at the image's top, which matches the old column, where v was 0 at the top. Each band's facing direction is the profile tangent (dr, dh) turned away from the axis, taken at the middle of the side. A radius of 0 would produce degenerate faces with no meaningful normal, so the header must state that radii are positive. The lathe has no cap, so any caller that relied on the column's cap needs another way to close the top.

Two things need watching. Indices are `uint16_t`, and a large grid, or several in one mesh, can overflow them silently, so cell sizes must stay sensible. The scene also has to move to larger cells and switch its pillar calls to the lathe. Fewer, larger cells also suit the rasterizer, which picks one texture level per face.

Tests that counted faces now break, because the larger cells yield fewer faces per panel. The wall check should sum triangle area instead and require at least the courtyard's length times the wall height on both the inner and outer faces. That still pins down that the walls are fully covered and face the right way. For the lathe, a useful test would check that every band faces outward and that its corners are shared with the neighbouring bands.